The terminal help for a command and the manual page both show the command's details text, but each splits it into paragraphs and decides which are set verbatim in its own way. They can drift. A paragraph made only of blank or whitespace-only lines, or a stray blank line inside one, can be handled differently in the two outputs. The option spellings ("-o", "--output") are also built twice. The help and the manual page should always agree on what a paragraph is and how an option is typed. The comment at the top of the bash completion script is also too long for one line.

Right now helpParagraphs in the CLI docs splits details on blank-line separators, splits each part into lines with SkipEmptyParts, and calls the part verbatim when every line starts with two blanks. Verbatim lines get the indent prepended. Otherwise the whole raw part, newlines included, goes to filled. ManualPage's paragraphs function does almost the same thing, but not quite. It only drops lines that are truly empty before the verbatim check, and then skips whitespace-only lines when it fills prose. A part made of nothing but whitespace lines still becomes a paragraph in the help, as an empty block between separators. The comment on helpParagraphs already says it reads paragraphs "as ManualPage reads them". That is a promise the copy cannot keep.

I want one definition in ManualPage, textParagraphs, that returns TextParagraph values: the kept lines plus a verbatim flag. It drops whitespace-only lines, skips a part that ends up empty, and runs the two-blank test on what is left. paragraphs() then only decides how to set each paragraph in roff. helpParagraphs only decides how to lay it out for a terminal: verbatim lines joined by newlines with their blanks kept, prose lines joined with spaces and passed to filled at indent 0. The indent parameter goes away because the only caller in this file passes 0. That makes commandHelp's call simpler.

The same reasoning applies to option names. The docs file has optionNames and optionItems in ManualPage builds the identical list inline. I'll move that into an inline typedNames in the option list header, which ManualPage will now include, and call it from bashCompletion and optionItems. The bash completion header comment gets broken onto two lines.

Edge cases to test: a details string with a whitespace-only line inside a prose paragraph, and one with a whitespace-only "paragraph" between two real ones. Help and the roff output should both show exactly two paragraphs. A verbatim block keeps its leading two blanks in the help, while the manual page still strips them with mid(2). A mixed paragraph, where only some lines are indented, is filled as prose in both. Filling prose from lines joined with spaces should give the same wrapped text as filling the raw part did. filled probably treats newlines as whitespace, but I need to check that. The completion script's option list should not change.